The capture tests run the whole demo in software, and several of them are slow. These are the whole-demo run at 30 fps, the per-scene stills, the light fades, the scrolling-ground sharpness check and the 144 fps comparison. Today they run every time the suite runs, so a quick local or CI check waits on them. I want these heavy tests to run only when someone asks for the full test tier. The quick capture tests should still run by default, so everyday runs stay fast while the full coverage stays available.

Every capture test in this file is a plain gtest TEST today. Several of them lean on wholeDemoAt30(), which runs the entire demo at 30 frames a second. It is probably cached, but the first call still has to pay for the full run. ScrollingGroundKeepsItsSharpnessFromFrameToFrame renders half a second of scene 07 at 60 fps. At144FpsTheConsoleAndTheOrdersAgreeWithThe30FpsRun already admits in its own comment that software rendering at 144 fps takes long. It limits itself to scenes 01 to 03 unless NERETHVAL_CAPTURE_WHOLE=1 is set. So the default suite pays for at least one whole-demo capture and more on top.

I don't want to sprinkle skips or environment checks into each test body. Instead I'll rely on a shared tier mechanism from support/tier.h, which provides a FULL_TEST macro meant as a drop-in replacement for TEST. The name suggests the test only runs when the full tier is selected. How it decides that, and whether it skips or leaves the test unregistered, still needs a check in that header. Either way, each heavy test changes by one token and keeps its name, so filters and reports stay stable.

The 144 fps test keeps its own NERETHVAL_CAPTURE_WHOLE switch. Moving it into the full tier only decides whether it runs at all. When it does run, it still covers scenes 01 to 03 by default and the whole demo only with that variable set. I'm keeping the two gates separate on purpose. StillIsTheFirstFrameAtOrAfterItsTimeAndFramesFollowEvery and the other tests above it stay plain TESTs, so the default run keeps some capture coverage. I should confirm none of those quick tests also calls wholeDemoAt30(). If one did, demoting the others would save little time.

The build has to pick up support/tier.h for this test target, and the include path needs checking. To verify, I'll run the suite once without the full tier and confirm the five tests don't run and the rest pass. Then I'll run it with the full tier enabled and confirm they all run as before.